The shared processor-record global is still called CpuidState, which no longer fits what it holds: the measured clock, clock texts, rated speed, bus and overclock figures. Rename it to Record across the clock code and its tests, without changing behaviour.

Today the clock measurement, the clock-details computation, the form-filling steps and their tests all read and write one global, CpuidState. It holds ClockMHz, ClockText, Family, RatedSpeedText, SysClockMHz, BusClockText, HalfClockText and the overclock fields, so it is really a record of the processor, not just cpuid state. Giving it a better name means touching every site in one go: MeasureProcessorClock, ShowProcessorClock, ShowClockDetails and its helpers, ClockFacts, the fuzz-style RunDecoders, and the tests that seed ClockMHz and ClockText before calling ShowClockDetails.

I am keeping this a pure rename. I am not adding an alias or splitting the struct, and field names stay as they are. ResetCpuidState keeps its name for now. That is probably worth revisiting, but it is out of scope here. In this test file only the two steps that seed the clock change. The existing expectations on captions like Panel30 and Panel31 must still pass unchanged, which shows the rename altered nothing.